When a data file can't be read or a record file can't be written, the program fails without telling the user which file was involved. Every such failure should name the file and whether reading or writing failed, so the user can be told which file is at fault.

A failed write today throws a plain Failure. The nearby test, AFailedWriteThrowsAndKeepsTheOldFile, only checks that the write throws and that the old file survives. Nothing records which file the write was for. The failure should carry the file's name and whether it was read or written, using the optional FailedFile that Failure::File() now returns. That lets the window code turn it into "無法寫入檔案：BIGFOR" and leave a failure of other causes without a file message.

I'm tagging the failure where WriteRecord gives up, not wrapping it at each caller, so that every writer, such as BIGFOR and fortune.PRN, names its file in one place. The name should be the file's own name, "BIGFOR", and not the full path in the temp folder. The test makes the write fail by putting a directory where the file should go. It then checks that the caught Failure's File() equals FailedFile{"BIGFOR", Access::Write}, and it flags an error if no exception is thrown.